The run-time object keeps the application's name and crash-report address in two small arrays that are read and written by position, with one index meaning the name and the other the report address. That makes the code hard to read and easy to get wrong when someone touches the setter or the getters. I want each text held under its own name, with its as-given and non-tracked copies beside it. I also want these texts released together with the other start-up texts when the object is torn down. The log, crash handling and watchdog read these values, so they have to stay correct.

Right now `f_SetApplicationInfo` puts pointers to the two incoming texts into a local two-element array. It loops over them and copies each one into `m_StartupTexts[i]`. It also fills `m_StartupTextsNonTracked[i]` with the string, or clears that slot when the input is empty. The getters then hand back slot 0 for the application name and slot 1 for the report address. Nothing in the types ties an index to its meaning. Only the comment and the matching constants in the four getters do that. `m_NoCrashUserInterface` sits apart from them, near the start and user counters.

I want plain named members: `m_ApplicationName`, `m_ReportAddress`, `m_ApplicationNameNonTracked` and `m_ReportAddressNonTracked`. I will keep `m_NoCrashUserInterface` next to them at the end of the member list, so everything set by this one call lives together. The setter becomes four direct assignments plus the integer. Each non-tracked copy is either a default-built `NStr::CStrNonTracked` or one built from `f_GetStr()`, chosen by `f_IsEmpty()` on the input. This keeps the existing rule that an empty text clears the copy rather than storing an empty string. I could keep the loop and just rename the arrays, but a loop over two unrelated fields adds nothing. Named fields make the getters self-describing.

The tracked report-address getter, `f_GetReportAddress`, goes away. Only the non-tracked report address and the application name are kept as public reads, and the header comment is rewritten to match. Anything that still calls `f_GetReportAddress` will stop compiling, so callers still need a look. I expect the crash and watchdog paths use the non-tracked copy anyway. That is probably why there is a non-tracked copy at all: those paths likely cannot depend on tracked allocation. I also move the declarations and the setter so that the public accessors sit with the other module-identity queries, above the start count.

For teardown, the function that already clears the program directory and its non-tracked copy, the arguments and the command line before stopping the wake-up timer should also clear all four new strings. That way no allocation from these texts outlives the object's shutdown step. I also have to make sure nothing else in the project still names `m_StartupTexts` or `m_StartupTextsNonTracked`, since those arrays no longer exist.

A test should set a non-empty name and address and check that both the plain and non-tracked getters return the same text. It should then set empty texts and check that the non-tracked copies are cleared, not left with old content. It should check that the no-crash setting round-trips, including a non-zero value. Finally, after the teardown clear, the name and both non-tracked getters should come back empty.